The layout constants for the lobby's lists define a right edge for the users list, kUsersRight, that nothing reads. The unused constant can trigger unused-variable warnings, and it implies a bound that the code does not apply. It should be dropped so the layout constants match actual use.

The file describes two list windows in glass units. The rooms list has a top, bottom, left and right edge, and the users list has the same four. kRoomsVisible and kUsersVisible use only the top and bottom values. kUsersRight is probably never referenced anywhere in the file. It looks like a real bound, which could mislead someone reading the layout. Compilers that warn on unused constexpr variables may also flag it. The fix is to remove kUsersRight and keep kUsersTop, kUsersBottom and kUsersLeft, which stay useful or at least stay consistent.

I could instead start using it, for example to clip or hit-test against the right edge. But that would change behaviour, and the task is only to remove dead configuration. Before removing it I need to search the whole project for kUsersRight to confirm nothing else reads it. No test is needed beyond a clean build with warnings enabled.